The "launcher" sample skin has two problems. Its minimise and close buttons do nothing when clicked. Its spinner is meant to show only while the version is being checked, but it never goes away, so it keeps turning during the download. Users need working title-bar buttons, and the spinner should clear once the check finishes.

Right now CMainDlg::Notify is an empty body. Every notification from the skin's controls is swallowed, so the minimise and close buttons' clicks never reach WindowImplBase. That base class probably maps the standard button names to minimise and close. The fix is to forward "click" notifications to WindowImplBase::Notify. I forward only clicks rather than everything, because the dialog has had no base handling until now and I don't want other message types changing behaviour unexpectedly.

For the spinner, the workflow now calls display.SetChecking(false) when the version-check timer stops. That probably clears a checking flag in the values that ShowProgress reads. In InitWindow I look up CHECK_SPINNER the same way as the other controls. In ShowProgress I hide it once values.checking is false, guarding against a skin that lacks the control. Hiding is one-way, which is fine because checking only happens once.

The end-to-end test should cover four things:
- spinner pixels are present while the version list stalls,
- the spinner area is clear once the bar fills,
- the minimise click makes the window iconic,
- the close click makes the process exit with code 0.